The agent's node manager can fail over or switch to a faster node that discovery found, even when that node may not receive the kiosk's credential. Once moved there, every later call goes without the token. Failover and periodic switching should only ever land on nodes that may receive the credential.

Today Rediscover returns early when forced_ is set. Otherwise it ranks nodes with DiscoverNodes under the Failover timing and hands the list to cloud::PickFailover. Check skips loopback URLs, ranks under the Maintain timing, and switches to ranked->front() when cloud::ShouldSwitch agrees. Neither looks at cloud::MayReceiveCredential. A node that proved itself under a key no trusted directory listed still ranks and can become the target. I could filter inside PickFailover and ShouldSwitch, or at each call site. But startup resolution and the HTTP discover handler need the same rule. So I'd rather put a single DiscoverCredentialNodes wrapper next to DiscoverNodes that runs cloud::CredentialNodes on the result, and call it from both places here and from ResolveCloudURL.

CredentialNodes turns "no usable node" into an error and passes a discovery error through unchanged. So Rediscover returns false and Check returns early, and the current URL stays. A manager test should check that a faster node that cannot receive the credential is never switched to, and that Rediscover reports false when only such nodes answer.